The red bold title labels on the dialogs (the "修　正" heading on the entry-edit form, and similar headings on other forms) each set the same inline style sheet by hand. The title look should be defined once and shared, so every form's heading stays consistent and one edit changes them all.

Form3's constructor sets Label1's style sheet to a literal "color: rgb(192,0,0); font-weight: bold;". Form4, Form7, Form6 and the calendar form repeat the same literal. Form6 and the calendar form also each build an orange rule from a QFrame and keep a private twips helper. I want one place for this title styling, so a styleFormTitle helper goes in a shared ui/Style.h. The other forms can then use that helper, plus orangeRule and a shared twips, in place of their local copies.

In Form3 the only job is to include ui/Style.h and call styleFormTitle(Label1). A shared helper is better than a shared string constant because a later change to the style, such as a different colour or font, then touches only the helper. A test should check that Label1 still comes out red and bold after the change. It should also check that Form3's other labels, such as Lbl登録日付 with its sunken panel frame, keep their look.